When undoing a folder or file operation, callers only get a flat list of failures and a text report. They cannot tell a file left alone because it changed from one that could not be deleted. They also cannot tell a folder kept because it still holds something from one that failed to go. They need outcomes by cause, plus what was actually removed.

Today DeleteFiles lumps every miss into failedFiles_. A file under a queued link, a file that no longer matches (!Unchanged), and a file RemoveFile refused all land there the same way. Successes are not recorded at all. RemoveFolders likewise only splits a leftover folder into failedFolders_ or vanishedFolders_. I want to keep those existing lists, since Report() and probably other callers rely on them. Alongside them I'll fill a structured FolderFileUndoResult, exposed through a Result() accessor. It has removed, changed and failed files, and removed, occupied and failed folders. Vanished folders stay out of it, as before.

A file below a queued link counts as failed, not changed, so the Unchanged check runs only when the file is not below a link. The folder classification is shared between direct failures and the deferred belowLinks pass, so I'll factor it into FolderStays. It checks whether the folder still exists, then enumerates it and stops at the first entry to decide occupied versus failed. Tests should pin each bucket, including the below-link case.